Short runs of samples on a direct 8-bit or 16-bit intensity table currently go through the reference implementation's lookup routines. That puts the fast path's small-count behaviour in the hands of code meant for verification, and it costs a call and whatever set-up that code does on every short run. The short-run fast path should produce the same results, including clamping of 16-bit samples past the table to its last entry, without leaning on the reference code.

Right now lookup_u8 and lookup_u16 check whether the run is below kShortRun, the calibration is usable, and the table is direct (mode 1 with 256 entries, or mode 2 with 4096). If so, they hand off to ref::lookup_u8 or ref::lookup_u16 and return. Otherwise they fetch kern::active() and use the dispatched kernels. So the only thing this file needs from the reference header is that short-run shortcut. Whatever the reference routines do internally, a direct table just means output is table[sample], so I can do the indexing right here and drop the include of lookup_reference.h.

I'll write one template over the sample type that walks the input with memcpy, since the sample and output pointers are void and may be unaligned. It indexes the table with the sample clamped to a last index and writes either a narrowed float or the double, depending on float_out. For u8 the last index is 255, and with a 256-entry table the clamp never fires. For u16 the table has 4096 entries, so 16-bit samples above 4095 must take entry 4095. That clamp is the edge case that matters, and I need to confirm it matches what the reference and the kernels do for out-of-range codes. The float narrowing should match too, as a plain static_cast. Other callers of the reference header elsewhere probably stay as they are.

Tests should compare this path against the reference for counts from 0 up to kShortRun - 1, for both output types. They need 16-bit samples at 4095, 4096 and 65535 to pin the clamp, and unaligned input and output buffers. They should also check that a count of exactly kShortRun still goes through the kernel path and gives the same values.